Today a load whose serial port fails to open, or whose device library cannot be loaded, leaves no trace in the load log. Only runs that got as far as reading the layout file are recorded. The error for a failed open is also terse: it gives the port, the speed and the raw return code, but not what went wrong or what to do. I want every load attempt logged, failed ones included, and a clearer open-failure message. I also want to read the latest log entries from the tool itself with `--historico [N]`, plain or with `--json`, so nobody has to dig through the log file by hand.

In `ExecutaCarga` the summary is built with an empty start time and an empty result. When `ecf::AbrePorta` returns nonzero, the code marks the result `Status::Falha` and formats a message inline from the port, speed and return value. When opening succeeds, `registro::CargaRegistrada` runs the load and writes the log line itself. If an exception escapes, its text becomes the message. In both failure paths `aberta` stays false, nothing calls the logger, and the attempt disappears. The start time has also only ever been filled in by the logged path, so a failed attempt would have no meaningful timestamp.

I'll construct the summary with `registro::Agora()` so the start time is real from the beginning. After `vista.TerminaLinha()`, when `aberta` is false, I'll clear `resumo.sha256`, since no file was read, and append the entry with `registro::AnexaOuAvisa` under `OrigemLinhaComando`. I key on `aberta` rather than logging unconditionally because the opened path already logs inside `CargaRegistrada`, and writing a second line would duplicate it. The open-failure text moves to `ecf::MensagemFalhaAbertura`, which can report the device, the system's reason and a suggestion when the library provides them. That keeps the wording next to the library code instead of in the command-line flow. The help footer in the options code will now promise that failed opens are logged.

In `ExecutaLinhaComando`, `--historico` is handled before the verify/load choice. It calls `ExecutaHistorico` with `registro::CaminhoRegistro()`, the count cast to `size_t`, the `--json` flag and both streams, and wraps the result in `Entregue`. The options validator allows 1 to 9999999 and defaults to 20.

Tests should pin down four things:
- A failed open produces exactly one log line with status Falha, an empty sha256 and the new message.
- A successful open still produces exactly one line.
- A library-load exception is logged.
- `--historico N` prints the last N entries from oldest to newest, in both output forms.